Any call that waits on the serial link, such as connecting, sending, receiving or closing, stalls every other caller of the library, because the library lock stays held. A slow or silent device should hold up only its own session, and the other callers should keep working.

Today the serial transport keeps its state directly on the Session: the connected flag, the port and the name. CloseTransports in SnmpClose decides whether the serial transport is open from session.serial_connected or a non-null serial_port. Serial conversations are going to run with the library lock released, on a shared SerialLink that the session holds through session.serial. So the open test has to read session.serial->connected. When the link is not connected, it falls back to TransportIsReady(kTransportSerial), so that close still runs the transport's own cleanup.

Once close drops the lock for the goodbye frame, another thread can close the same session meanwhile. After CloseTransports returns, I check whether LookupObject(session) is still the same object. If it is not, I return the transport's result and skip freeing the owned handles, because they went with the other close. A test should close one session from two threads while a serial close is in progress, and check that the handles are freed exactly once and that there is no crash.